When a backup run starts while the settings screen has the mail/settings table open, the run does not say plainly what is wrong. It ends in the general error report at the first field it reads. Instead it should raise an open-error alert naming the table and DOS error 32. The user can retry, or choose Default to go on without the settings. Runs with no terminal, and unattended runs once the alert times out, should take Default. Also, the failure notice for such a night, or for one lost to the run lock, should still carry the mail settings so it can be mailed.

Today WCZYTAJ_BLAT builds a TableStore, calls use_blat and reads the fields straight away. It returns nothing. Its header comment says that a table held by another process, or one missing a field, ends in the general error report at the first field read. The common real cause is the settings screen left open beside a backup run. That turns into a run-ending fault, even though only the parts of the run that need the settings are affected. The caller also has no way to learn that the settings were not loaded.

I will make WCZYTAJ_BLAT return bool and open the table through console::attempt. The attempt body calls store.use with kBlatTable and Sharing::Exclusive. Only when the code is platform::kSharingViolation does it return a Failure: ErrorCode::TableOpen, the table's file name and that error. I set quiet_when_held to false so the alert shows even while the table is held. I set unattended_default to true so a run without a terminal, or an unattended run after alert_minutes, answers Default. Retry loops and Default makes the function return false before any field is read or written.

Every other failure of the open stays with the table store to report, so the attempt body returns nullopt for those. I still need to check that store.use really reports them and does not hand the code back silently. I prefer this to widening the alert to every open error, because only a held table is something the user can clear by closing a screen. The header comment has to describe the new alert and the meaning of the return value. The missing-field case stays as before, ending in the general error report.

The caller side matters too. A night that delivered nothing, whether because the table was held or because the run lock could not be taken, still mails a notice, and that notice needs M_EMAIL_DO through M_PORT. The run lock case is handled in the run's MAIN file, in lost_to_the_lock. So I add a separate loader for the notice. It sets M_KOPIE_DO to kDefaultCopyFolder when nothing set it. It returns quietly when kBlatFile does not exist, because I do not want to open or create a table just for a notice. It tries the exclusive open once, with no alert. When the table is still held, or cannot be opened for another reason, it writes a note to the run log, with the DOS error when it cannot be opened, and the settings stay as they are.

Otherwise it reads only the mail settings and writes nothing back: no KOPIE_DO write-back and no make_dir. To avoid duplicating code I move the five mail-field reads into a shared helper that WCZYTAJ_BLAT also uses. Reading a field can still fail, for example on a table lacking a field, and the store then reports and throws console::QuitRun. The run is already ending at that point, so I catch QuitRun here and let the notice go out without settings rather than lose it.

The tests should cover several cases. A backup run against a held table should show the "Open error" alert with error 32 and open the table on Retry once it is released. Default should leave the variables empty and return false. A non-interactive run should take Default without waiting. For the notice, a night lost to the lock should still get the mail settings from an existing table. A held or missing table should leave them empty, with a log line for the held case and none for the missing file. In every notice case the table's contents, including KOPIE_DO, must stay untouched.